The help text built in OpcoesDaLinhaDeComando is laid out differently from how the project's formatter now wants it. Several other files have the same problem: a long warning string in main, a one-line DefineVariavel, a single-line TARVO_EXPORT macro and an over-long test message. A formatting check or a formatter run would rewrite these lines and add noise to unrelated reviews. The wanted outcome is that these places match the formatter's output exactly, with no change in behaviour or in any text the user sees.

Today the description is passed by opening QStringLiteral( on the setApplicationDescription line and then indenting the adjacent string literals four spaces under it. The text is the same in both layouts: a Belmora description, the TARVO_HOME and XDG_DATA_HOME rules for the program folder, and the TARVO_DEVDIR and /dev/ttyS mapping for COMn. Only whitespace and line breaks differ. The formatter's layout probably comes from a line-length limit, judging by how the other long lines get wrapped, with its own continuation rule. It breaks after setApplicationDescription( and puts QStringLiteral at the start of a new line, then lines up each later literal under the first one. I could shorten the text or split it into several calls instead. That would change wording or structure for no gain, so the literal concatenation stays exactly as it is.

The same pass reaches the sibling files. The AdicionaRetorno call in main gets the same break-after-paren shape. DefineVariavel grows a multi-line body, which suggests short functions are no longer allowed on a single line. The TARVO_EXPORT macro is split with aligned backslashes. The gtest streaming chain is wrapped before its last operand. No test needs new content. The proof is that the build and the existing tests behave the same, that --help prints byte-identical text, and that the formatter check reports nothing left to change.